The image page of the slideshow wizard only takes image addresses that are typed in one at a time. Users want a way to pick several image files at once from a file chooser, so that building a slideshow from files already on disk does not mean typing every path by hand.

Right now the Platform layer has AskSaveAsPath, which runs a QFileDialog and returns one chosen path or nothing, but it has no helper for choosing existing files to open. The image page is going to get an "Add image files..." command in the list's context menu, and that command needs a way to ask for several files. I'm putting the dialog in Platform, next to AskSaveAsPath, rather than building a QFileDialog inside CImagePage. That keeps all the dialog code in one place, and the page stays testable, since tests can drive the next QFileDialog through ModalDriver.

The new function builds the dialog in AcceptOpen mode with ExistingFiles, so only files that exist can be picked. It offers the image filter plus an all-files filter, and the caption and filter texts come from Messages so they can be translated. That means Platform now includes Messages.h. When the user cancels, the function returns an empty list, and adding nothing then does nothing. A test should check two things: cancelling adds no rows, and accepting adds the chosen files in the order they were picked.